The analysis of a compiled regex program runs as one long routine. Several passes each walk control flow from the pattern's start on their own, and each one re-encodes which pcs follow a jump, a greedy split or a lazy split, and how many operand words each instruction takes. These copies can drift apart. If one pass gets the branch order or an operand length wrong, the prefix, line-start or first-byte filters come out subtly wrong. The analysis should have a single, clearly ordered set of passes that all share one definition of control flow, with matching behaviour.

Today `RegexProgram` has `instructionLength`, which switches on the opcode and returns operand-inclusive lengths, for example `2 + 2 * words[pc + 1]` for Class and NotClass. A jump is encoded as a non-positive word whose target is `0u - words[pc]`. Beyond that, the private section declares only `computeByteMap` as a named pass. The other work of `analyse()`, which is finding assertions, the literal prefix, whether the pattern only matches at line start, and the possible first bytes, probably lives inline. Each of those pieces steps through successors by itself. That is the duplication I want to remove, because the rule "Split prefers its target, SplitLazy prefers fall-through" and the operand lengths should be stated once.

I'll add `nextInstruction` (pc plus `instructionLength`) and a `forEachSuccessor` template that visits successors in preference order. A jump gives its target. Split gives `words[pc+1]`, then the next instruction. SplitLazy gives the next instruction, then `words[pc+1]`. Anything else gives the next instruction, and for a consuming instruction that is the pc after it consumes. Assertions are taken as holding, which is the conservative choice for filter analysis. On top of this sits a private `walkFromStart` that calls `enter` once per pc reachable without consuming, with `length()` standing for the end of the pattern. The caller returns a `WalkStep` of Follow, Skip or Stop, so each pass can decide to stop at consuming instructions or abort early. I prefer this to a callback that only collects a visited set, because the first-bytes and prefix passes need to cut a walk short. `analyse()` then becomes calls to findAssertions, computeByteMap, findPrefix, findLineStartOnly and findFirstBytes, in that order.

The walk needs a visited set so that loops of splits and jumps terminate, and `enter` must fire exactly once per pc. Tests should pin down the filter results for greedy versus lazy alternations, for empty-loop patterns, and for patterns that can reach the end without consuming. They should also confirm that `filterSkipsFar` and the first-byte sets are unchanged from before.